When a bounce is extracted into the queue pair of files, closing them only flushes the stdio buffer, so a crash or power loss can leave a truncated or empty queue file after the bounce seems handled. Callers need a way to have the written data reach the disk before close reports success.

Today LineWriter::Close calls fflush and treats a zero return as success. That only hands the bytes to the OS; they may still sit in the page cache. ExtractBounce then goes on as if the header and body files are safe, so a failure at the wrong moment can lose queued mail. I want an opt-in durable mode on Close, defaulting to false so existing callers keep today's behaviour, and ExtractBounce gets a durable parameter that it passes through for both the head and the body writer. The sync happens after a successful fflush: fsync on fileno on POSIX, and FlushFileBuffers on the handle from _get_osfhandle on Windows. That needs io.h and windows.h there, and unistd.h elsewhere. A failed sync is handled like a failed flush, so it sets failed_ and records LastOsError, and ExtractBounce's existing cleanup with RemovePair still applies.

The rename step also has to survive, so on Windows MoveNoReplace switches to MoveFileExA with MOVEFILE_WRITE_THROUGH. The POSIX side of that move probably still needs a look. A test should check that Close with durable true succeeds on a normal file, that the default still only flushes, and that a write failure is still reported.